The mailbox window still has no Compact, Paste or working Transfer: Transfer is listed in the command table but never enabled. Deleted messages stay in "mbox", the index and their attachment directories forever. Appending is also fragile. New mail is written and flushed but never synced, and the index keeps claiming it matches "mbox" while the file grows, so a crash can leave the two out of step. I want three things: compaction that removes deleted messages and their attachments, moving messages to another mailbox, and pasting text as a new message. A crash during any of these must be repaired the next time the mailbox opens.

Today getMail closes the file, reopens "mbox" with "a+", writes the bytes with fwrite and calls fflush. That only pushes the data to the kernel. Nothing syncs it, and the index is not told that "mbox" is about to change. The index is only fixed afterwards by repairTocFile(m_mailLength). If the process dies between the write and that repair, the index on disk still looks like it belongs to the longer file. initMailBox takes the lock, stats "mbox" and carries on. It has no chance to notice anything left half done.

For appends, I want the index to stop matching "mbox" before "mbox" changes. I plan a Toc::markUnmatched that zeroes the field at kTimeOffset and flushes, and getMail calls it before opening the file. A crash then leaves an index that will not match and will be rebuilt. The write and the sync go through durable::write and durable::sync on the file descriptor, and their Status goes to m_context.fail instead of the bare fileError code, so the report says what failed. Toc::writeAt and flushFile should move to the same durable helpers.

Compaction has to run in two ways. A small mailbox is done in one call. A large one needs its "mbox" copied on a worker thread while the window waits. So I split it: planCompaction returns a Compaction built from m_dirname and the index, its writeMailFile can run anywhere, and finishCompaction does the commit and the reload on the main thread. compactMail simply chains the two. If commit fails, a user cancel is not reported. The hard case is a failure after "mbox" has already been renamed. I check for that by seeing that the side path of m_mailFileName no longer exists. In that case the index on disk is already the compacted one, and I must reload it or go fatal. reloadCompacted closes the file, reopens "mbox" read-only, takes its length from fstat, and reloads the index in append mode. After a successful reload I remove the deleted messages' attachment directories, unlink "mbox~", and return the selected message.

The attachment names come from the index, so I only remove plain names inside the mailbox directory. Empty names, "." and "..", and anything containing a slash are skipped. I use remove_all with an error_code so that a stubborn directory cannot throw out of a finished compaction.

Paste builds the message text with pastedMessage from the current user and the current time. Around getMail it writes an AppendJournal entry holding the old and the expected new size of "mbox". On success the entry is ended; on failure it is recovered right away. Transfer hands off to MessageMove::run. On open, right after the lock is taken, recoverInterruptedWork runs the compaction and journal recoveries and reports any failure. The header needs the new declarations. The reader has to disable every command while a compaction is pending and defer incorporation until it ends, and it needs the Paste command plus an enabled Transfer.

Tests should pin these behaviours:
- After markUnmatched, the index time field is zero before any append bytes land, and a failed append goes to the context's report.
- An interruption after the "mbox" rename still ends with the compacted index loaded.
- A cancelled commit produces no report.
- Attachment names containing a slash or "..", and empty names, are left alone.
- A failed paste leaves "mbox" at its old length after recovery.
- Reopening a directory with a pending journal or compaction repairs it.